Ctrl+F6 and Ctrl+Shift+F6 should step forward and back through the open list windows, the same way Ctrl+Tab does. They should work from anywhere in the main window, including while a list's tree view has focus, and the tab column should follow the newly active window.

ListWindows connects QMdiArea::subWindowActivated to listWindowActivated, which probably keeps the tab bar and the active-list mark in step with the active window. Nothing binds Ctrl+F6, though. Ctrl+Tab is likely handled inside QMdiArea itself, so the familiar Windows MDI key for cycling windows does nothing. A key filter on each tree view would be one way to add it, but that is narrow and fragile. I would rather create two QActions owned by m_area, with Qt::WindowShortcut context, and add them to the area. Each action's triggered signal goes to activateNextSubWindow or activatePreviousSubWindow. The keys then fire whatever widget in the window has focus, and the existing activation signal keeps the tab in sync with no extra wiring. A small lambda builds both actions. The QAction include is also needed.

The test opens three lists and makes the main window active, since window shortcuts need an active window. It then presses the keys on the active list's TreeView1. It checks that the sequence walks forward, forward, back, and back again past the first window to wrap round to the last. After each press, the active title and the current tab text must both match.